The helpers that turn a decompress answer into a receive outcome (outcome_of_answer) and that read a packet's header fields (header_of with its Header struct) are private to one test source. A new benchmark is coming that compares the typed view receive with the existing paths over the same fleet packets. It and other test or benchmark sources need the same classification and header reading. The goal is one shared definition in the common requests test header, so no second copy can drift from the first when answers or header layout change.

Right now this file keeps outcome_of_answer, Header and header_of in an anonymous namespace. outcome_of_answer maps answers to outcomes. An answer starting with the packet-meta prefix is received unless it ends with the CRC16 or state_mismatch error. A fixed table of error JSON strings maps to VM_RECEIVE_MALFORMED. "fusion_receive_apply_failed" maps to not-applicable or unknown-template depending on `known`. Anything else gives -1. header_of calls vm_parse_header_min into nine slots and picks base_cmd, aid, tid and timestamp out of them. Because all of this sits in an anonymous namespace, no other source can reach it.

I'll move these helpers unchanged into the shared requests header as inline functions, and delete them here. This file already uses `using namespace requests`, so its callers should resolve without edits. The alternative would be to copy them into each new source. That is exactly how a future answer string or header index change ends up updated in one place and not the other.

header_of needs bytes_of. In the shared header, bytes_of is currently declared further down, after collect, so I'll move it up above the new helpers. outcome_of_answer uses std::map, so the header has to include <map>. I'll check whether this file still needs <map> for files_under, which returns one, so the include probably stays.

The behaviour must stay byte-for-byte the same. The existing tests that compare decompress answers against typed receive outcomes already pin this down. They should pass untouched, and the whole suite should build with no duplicate-definition errors.